The scan for "is there a fixed-head superjunction other than the 888 and 999 outlets" is written out twice: once in the run-totals writer and once in the event volume report's line filter. If one copy is edited and the other is not, the two reports disagree about when to print the drains-to-boundaries line. The scan should exist in one place, so that both reports always apply the same rule.

Right now the run-totals writer has its own file-local helper, any_other_fixed_head. It returns true if run_superlink_to_boundary is nonzero, or if any superjunction j has bound[j] set and an inlet type other than kOutletToCell or kOutletToChannel. The drain_boundaries predicate in the volume report repeats the same loop, but gates it on drains(m) and checks volume_superlink_boundary instead. So the two differ in which accumulated volume they test and in the drains(m) gate. The loop over superjunctions is identical. I'll move that loop into the storm-drain steps, next to the code that books the boundary outflow, as drains_have_other_fixed_heads, and declare it in the steps header. Each caller then combines its own volume test with the shared scan. I'm not putting the volume test inside the shared function, because the two callers read different totals (run-level versus event-level).

While I'm in the drain bookkeeping, solver_made_water is only a thin wrapper around drain_cleanup_volume. I'll inline it and move its note about the unbooked residual up into the file header, and bring the clean-up comment in the report into line with that note. Behaviour should not change. A test should check two things. First, a network with only 888/999 bounds and zero boundary volume prints no boundary line in either report. Second, a network with one other bound junction prints it in both.